Saving must never write through a name that is not a plain file. Today a symbolic link, folder, FIFO or device at a save target is not refused: the save may write through a link to wherever it points, and such targets give unclear errors. Such a target should be refused with a message naming what it is, for example "it is a symbolic link, not a regular file", and left untouched. Every save should still replace the earlier file whole or not at all. Temporary files left by a save that was killed partway should be recognisable and removable on the next save.

Today a writer opens a QSaveFile. SafeFile_Commit flushes its buffer, checks the device error, calls fsync on the handle and then commit(). SafeFile_Cancel turns a failure into "Cannot write <path>: <reason>". SafeFile_WriteBytes ties these together. The library's unsynced writer does its own version: a QTemporaryFile named path plus ".XXXXXX", then std::rename. Where the rename fails, it removes the old file and renames again. So there are two temporary schemes, each with its own name pattern. Neither of them looks at what the target name itself is before writing.

The cause is that I do not control how QSaveFile treats the target. It probably resolves a link and replaces whatever the link points to, which is exactly what I want to refuse. I also need a commit step that can skip the fsync, so the library save can sync its file system once rather than once per file. And QSaveFile buffers small writes, so a failure can show up late. So I will write a QFile subclass, TSafeSaveFile, that owns the whole sequence. Open creates a hidden ".saving-" name with six random letters or digits, using NewOnly and Unbuffered. Finish checks the error, optionally runs fsync, and closes. Replace calls ::rename over the target. rename replaces the directory entry itself and never what it points at. Commit is Finish followed by Replace, and Cancel reports the reason and drops the temporary file. QTemporaryFile is the other option the code already uses, but its names do not let me tell my leftovers apart from someone else's files, and that matters for cleanup.

The check is SafeFile_CanReplace. It calls lstat on the target. If lstat fails, it returns true and lets the open report the real problem. A regular file passes. Anything else fails with the kind of file named. KindText gains a symbolic-link case for this; NotRegularText now uses it. I run the check in Open and again in Replace, because a link can appear between the two. When it fails at Replace, I drop the temporary file and return the refusal as it is.

There are several edge cases. If NewOnly fails because the random name already exists, I try a new name, up to 100 attempts. If lstat on the name fails, the error is something else and retrying is pointless. When the target is an existing file, the temporary file gets its permissions. The destructor unlinks the temporary file unless the rename happened. A second Open is refused. For pictures, SafeFile_WritePicture checks the target before encoding, so a refused save does no encoding work. It reports "there is no picture" for a null image. SafeFile_IsTemporaryName accepts only the exact prefix, the exact length and alphanumeric characters. SafeFile_RemoveTemporaries unlinks only matching names that lstat reports as regular files, so a link with a matching name stays where it is.

Other code changes with this. The header comment and declarations replace SafeFile_Commit and SafeFile_Cancel. ReplaceFileUnsynced becomes TSafeSaveFile with Commit(why, false). Its cstdio, cerrno and QTemporaryFile includes can go. The project save should check all of its targets, including the "ready" folder, before it writes anything, and it should call the leftover cleanup. Any remaining callers of the old functions still need a look.

Tests should pin down the following. A link at the target gives "Cannot write <path>: it is a symbolic link, not a regular file.", and both the link and the file it points to stay unchanged. A failed or cancelled write leaves the earlier contents and no ".saving-" file behind. Permissions survive a replace. A link swapped in before Replace is refused. The cleanup removes only correctly shaped regular files and leaves alone names with the wrong length or characters, and links.